Copying many files through the hosted dos layer is slower than it should be. For each file it writes, a copy sets the new file's protection bits and comment. Each of those calls does a lookup to drop whatever is kept about the file, even though the file was only just made. The per-file overhead should shrink while Examine and friends still report the new protection and comment afterwards.

Today ChangeAttributeAndForget calls ChangeAttribute and then, whenever the attribute actually changed, calls Forget with the device and inode from the pre-change stat. SetProtection and SetComment both reach it, so a copy that sets both on a freshly written file pays for that lookup twice per file. For a file just made, I expect whatever is kept about it was recorded under its earlier change time. Writing an extended attribute bumps the change time, so that kept entry should already fail to match and go stale on its own. Forgetting it explicitly costs a lookup and probably buys nothing. So I add a fresh flag to ChangeAttributeAndForget and skip Forget when it is set. Both callers pass their existing known flag, which in SetProtection appears to mean the FreshFile record for this path is known; I should confirm SetComment's known means the same. I keep the decision at the call sites rather than inside Forget, because only the callers know the file is fresh.

The "changed" rule stays as it is: removing an absent attribute still forgets nothing. Files that are not fresh still get Forget as before. One thing to check is whether the host's change-time granularity could leave the old and new change times equal. If so, a stale entry could survive. A test should set a protection and a comment on a just-created file, then confirm Examine reports both. It should do the same on an existing file.